A query that is opened and closed again and again, such as the library's prepared query, pays for work that gives the same result each time. On every Open it joins the SQL lines into a fresh string more than once: once for the empty-statement check and again for the parse. On every Close it destroys its default fields, and the next Open builds the same fields again. I want repeated statements to skip this repeated work. An owner that never changes field properties itself should be able to ask for its fields to be kept. Every result must still look exactly as it would with freshly made fields.

Today InternalOpen checks for an empty statement with rtl::Trim(sql_.Text()). ParseStatement then calls sql_.Text() again, trims it into a new std::string, and edits that string in place when it blanks out EXPLAIN. So each Open builds the text at least twice. I will add a cached statement text on the query, StatementText(). It is joined into a reused buffer and marked stale in SqlChanged and again at the start of InternalOpen, so every statement re-reads the SQL once. Both callers can then take a trimmed view of it. The EXPLAIN case still needs its own copy, because the word must become blanks to keep failure columns right. I will copy into a local string only in that case and leave the cached text untouched.

For fields, InternalClose calls DestroyFields whenever DefaultFields() is true, and InternalOpen calls CreateFields. Keeping fields can only be an opt-in, because user code may change a field's label or format and would then see those changes carried over. So the switch defaults to false. When it is on, Close detaches the fields into a holding vector instead of destroying them. Open first tries to take them back, and only if that fails does it fall back to CreateFields. Taking them back is allowed only when the kept fields match FieldDefs() in count, and in each field's name, type, size and required flag. Turning the switch off drops whatever is held.

The edge cases are the reason for the test. These include a reordered column list, the same name with another type or width, a failed Open in between, and a label lent by a source field that the next result no longer lends. A closed query must also report no fields. The test should run a mixed sequence of statements with the switch on and off, and require identical names, types, sizes, required flags, labels, field numbers, data sizes and values.